The benchmark's breakdowns no longer describe what the code reads. The contradiction scan now steps only rowid and content per row, and the context's knowledge sections now read only content and salience. Yet the benchmark still times full-row stepping as if it were the scan, and times the full filtered semantic list as the semantic section's read. The benchmark should report the reads as they are now. It should also keep the old full-row figures next to them, so the saving can be seen and checked on the same data.

Today the find_contradictions breakdown opens one RawScan, which always prepares kSelect, the full eleven-column tier select. It times bare stepping, then stepping plus a content parse and subject test on column 2. It reports "the rest" as the total minus that second figure. The scan itself now steps a narrow row, rowid then content_json, and reads matches in full afterwards. So "SQLite stepping" measures something the scan no longer does, and the subtraction mixes the new scan with the old shape. The old printf also called find_contradictions inside two separate time_runs expressions in its argument list. That times the same query twice and makes the reported rest depend on two different medians.

I want RawScan to take the SQL, so one struct can serve both shapes. I'll add kSelectNarrow, selecting rowid and content_json with the same tier filter, ordering and limit as kSelect. Then I can time full stepping and narrow stepping side by side. The parse lambda gets parameterised by column, because content sits at index 2 in the full row and index 1 in the narrow one. The subject test compares against the literal "user" rather than lowering "User" on every run, which keeps that work out of the timing. I time the total once, and derive the parts from it. The parse cost is narrow_parse minus step_narrow. The cost of the full reads of matches plus the predicate/object test is the total minus narrow_parse. I still print the old single pass (full rows with content parsed) as a reference. The match count of 136 in the message is fixed text for this seeded dataset. It is only right while the builder and seed stay as they are, which I should keep in mind.

For the context document, the semantic section now goes through list_content_by_tier with the same keep filter and kSemanticScanLimit. I'll time that as the section's read and relabel its row "content + salience only". For the before figure, calling storage.list_by_tier_filtered would hit SqliteStorage's own override, the rowid two-pass reader, which is not what the sections used to cost. Qualifying the call as StorageBackend::list_by_tier_filtered probably gives the generic path, which lists every semantic memory in full and then filters. That matches the comment I'm writing. It is still worth a look at the base implementation to confirm it does exactly that. The before figure gets printed outside the percentage table, since it is not part of the current total.

The rest of the touches are formatting: re-wrapped tables of predicates, subjects and vocabulary, a split median, and reflowed printf and time_runs calls. These leave behaviour as it was.

Edge cases in the measurement: both RawScan connections are read-only and opened against the same path as the store, so page-cache warmth differs between them and the store. The differences are medians of 41 runs, not exact partitions, and can come out slightly negative on noisy machines. I'll accept that rather than clamp, since clamping would hide it.

The benchmark itself is not a test. What must be pinned down elsewhere is that the narrow content-and-salience read gives the same pairs as the full filtered list: same window under the limit, same order, and the same rows skipped when a JSON column does not parse. That comparison should run at limits smaller than, around, and larger than the number of kept rows. Otherwise the faster numbers here would not mean the same document.